When the main window is put on full screen (F11) while the analysis window is open, the two windows are not laid out together. The analysis window stays wherever it was, at its own zoom, and may overlap or be hidden. Zooming in a normal window can also make it larger than the screen. What is wanted: on full screen with the analysis open, both windows sit side by side at one shared zoom, centred on the screen. Leaving full screen puts each back at its chosen zoom. A normal window never zooms past what its screen can hold.

Today PresentedWindow::apply picks one of two zooms. When the window fills its screen (filling_, full screen or maximised), it uses form::fittingZoom of the window's own size. Otherwise it uses presentation().zoom() unclamped, so a high zoom resizes the window past the screen. There is also no way for an outside coordinator to dictate a zoom and offset. The analysis window is its own PresentedWindow, and nothing makes the two agree.

My plan is to add an optional arranged zoom and offset that, when set, wins over both the filling and normal cases. The coordinator in the presentation tools works out the side-by-side layout, probably through form::fitToRoom, and pushes it to both windows. Setting or clearing it resets shownZoom_ so apply() runs fully even if the numbers match. For the normal case I clamp the zoom to a largest fitting zoom. That comes from the screen's availableGeometry minus the window-manager frame. The frame is frameGeometry minus geometry, clamped at zero because it is unknown before the first show. Without a screen I fall back to form::MAX_ZOOM. zoomIn and zoomOut should start from the clamped zoom so a step is visible at once. I'm keeping the clamp in this class rather than in the presentation model because only the window knows its screen and frame.

Other places need work too. Form2 must expose its PresentedWindow. placeBeside must always return a point, and it runs again after the window manager answers. Arrangement reruns when the analysis part of the session changes and after full-screen toggles. The test should pin down a few things. After F11 with the analysis open, both shown zooms are equal and above 1, and on 1920 by 1080 the zoom is 1080 / 666. The analysis frame must stay within the screen.